If the export command is given an output path that is the document being exported, it overwrites that document with the exported text and destroys it. It should refuse with a clear message and leave the document untouched. Such a slip of the pen should never cost the user their file.

Right now CExportCommand::Run prepares the exporter. When m_strOutput is empty it writes to the stream, and otherwise it writes to the named file, with no check that the name is not m_strPath. A simple string comparison would miss other spellings of the same file, such as a relative against an absolute path. So I use std::filesystem::equivalent, which compares the actual files. I call the std::error_code overload. If the output does not exist yet, equivalent reports an error and returns false, so the normal case is not refused. The check only applies when m_strOutput is non-empty. It runs after Prepare and before any write, and it throws CCliError with kExitRefused and the message "the export would replace the document itself".

The render command and the job outputs have the same hazard, so they need similar guards. I should also check the error path, which probably prints the message and leaves the file alone. The test exports out.pvd with -o pointing at out.pvd itself. It should assert kExitRefused and that the message appears on err.